Text in the game is drawn in white or a tint over whatever picture is behind it, and over light ground the letters wash out and become hard or impossible to read. The font sheet's glyphs need a dark rim all round every letter, so no bright pixel sits directly against the transparent background, plus a visible drop shadow to the right and below. The font tests should also check this, so that a later redraw of the font cannot quietly bring back edges that vanish over bright scenes.

The font sheet is a 320-pixel-wide grid of 16×16 cells, twenty per row. The existing catalogue test checks that there are sixty distinct glyphs and that each cell's right-hand column is empty. Nothing checks legibility: a letter can be pure bright pixels sitting straight on transparency, and then tinted or white text disappears over a pale picture. The glyphs themselves need redrawing with an outline and shadow. That is image work on the font file, and it probably needs a look at how the renderer tints the font so the dark rim stays dark after tinting.

To pin this down I want a new test that walks cells 1 to 59 and treats a pixel as bright when its visible channel maximum is above 128 and as dark when it is below 48. Every bright pixel's eight neighbours must be visible and inside the cell. That rules out both a bright edge against the see-through background and a glyph that bleeds past its cell. I use the 8-neighbourhood, not just the four orthogonal neighbours, so that diagonal corners also get rimmed. Each cell also needs more than six bright pixels, so a glyph can't pass simply by being almost all dark. At least one bright pixel must have two dark pixels immediately to its right, which shows a shadow two pixels deep.

I leave cell 0 out, probably a blank. I check one direction for the deep shadow and not every edge because the drop shadow goes right and down, and requiring depth everywhere would force bulky letters. The lower edge's depth is not measured; the check on y + 1 is only a bound check and says nothing about dark pixels below. The existing empty-right-column check still has to hold. So the redrawn outline has to fit inside fifteen columns, and the inCell requirement means the rightmost bright pixel can be at column 13 at most.